When dragging files over the shell list or the folder tree, neither control scrolls when the pointer nears its edge, so a target outside the visible area can't be reached without dropping first. The item or node under the drag also needs to be drawn reliably as the drop target. Dragging should scroll the control toward the edge the pointer is near, and the hovered target should be highlighted. The tree's hover-to-open wait should restart whenever a scroll moves its nodes.

Today the list's HoverOver keeps its own m_dropItem. It remembers the previous value, sets the new one when the effect isn't DROPEFFECT_NONE, and calls Invalidate if it changed. DragLeave clears it and invalidates. The tree does the same with m_dropNode. This duplicated bookkeeping is only a pointer plus a repaint. I'll replace it with a shared SetDropTarget/DropTarget pair, so the highlight is drawn the same way in both controls and the repaint decision lives in one place. DropHighlight then returns DropTarget(), and the private members go away. The tree's OleBeginDrag and its scope-exit cleanup also have to switch to SetDropTarget.

For edge scrolling, I'll give each control a TPTShellAutoscroll member. DragEnter calls Start on it. DragOver converts the screen point to client coordinates and calls Step with the width and height, passing a callback that uses ScrollByLine. I'd rather share that helper than write timing and edge logic separately in each DragOver, because the tests can then drive it on the test clock. DragOver also ORs DROPEFFECT_SCROLL into the effect so the source knows scrolling may happen. In the list I run Autoscroll after HoverOver, so the highlight is computed for the current point before anything moves. In the tree, Step's return value matters: if a step actually scrolled, the nodes under the pointer changed, so I reset m_hoverSince. That keeps HoverOpen from opening a folder that only slid under a stationary pointer.

Tests should check that DropHighlight and the painted pixels follow the hovered node and item, that drags near an edge scroll both controls as the test clock advances, and that leaving clears the highlight.